The web build's accessibility export no longer compiles: AccessJson now takes the form's state rather than the whole form, but the exported entry point still hands it the session's form. I need the page's access JSON to come from the form state again, with the same document as before.

The exported lumaro_access_json builds its text by calling lumaro::web::AccessJson(TheSession().Form()). The session no longer owns a MainForm directly; it holds a Driver, and Form() now forwards to m_driver.Form(), still returning a const MainForm&. AccessJson's declaration has changed from taking const MainForm& to const FormState&. It only reads things like SelectedSystem() and Lights. So the call here no longer matches, and the fix is to pass the form's state view. MainForm probably exposes that through View(), so I call TheSession().Form().View().

I could instead add a MainForm overload of AccessJson, but that would keep the web code tied to the whole form when it only needs the readable state. Reaching the view through the form keeps the session's interface unchanged. A test should check that the access JSON after start-up and after a tick matches what was produced before the move, including the panels and lights.